The emulator keeps its own copy of the sensor's measurement schedule record and of the next-measurement reply: field layout, byte encoding, interval-kind codes and sizes. The application already defines the same records in its settings code. So the two copies can drift apart without anyone noticing, and the emulator would then keep answering with a layout the real application no longer uses. I want the emulator to store and report its schedule using the application's own record definitions. Existing emulator code that uses the schedule names and constants should keep working.

Right now the emulator header declares a `Schedule` struct with version, interval_kind, start_time, stop_enabled, stop_time and interval_value. It hand-writes `to_bytes`/`from_bytes` at fixed little-endian offsets into a 13-byte block. It also has a `NextMeasurement` with sensor_now, next and a bool stop_reached, packed into 9 bytes. The interval-kind codes are local constants with the values 0, 1, 4 and 5. All of this duplicates the schedule record in settings/clock_schedule.h, which is what the application reads and writes.

I could keep the emulator's struct and add static checks comparing sizes against the shared one. But that still leaves two encoders, and a size check would not catch a reordered field. So I make `Schedule` an alias of `MeasurementSchedule` and derive `kScheduleSize` from its `kSize`. I keep the `kSchedule*` constant names but define them from the shared interval constants, so existing callers compile unchanged. The hand-written serialisers go away, and `NextMeasurement` probably comes from the same header. That only works if the shared schedule uses the same field names that `next_measurement` reads. I still need to check that, and that it offers the byte conversion the emulator's callers used. I also need to confirm the shared interval values really are 0, 1, 4 and 5.

The shared `NextMeasurement` names its time field `next_measurement`, and its stop_reached is an integer, not a bool. So `next_measurement()` has to write 1 or 0 explicitly, and the existing test must compare the fields as integers. `kNextMeasurementSize` disappears, so anything still using it needs a look. Tests should check that an encode/decode round trip through the shared record keeps every field. They should check that the kind constants match the old codes. They should also keep showing that an interval that would run past the 32-bit clock reports 0 without setting stop_reached.